Some wrapped lines in the price-file decoder, and in several other source files, are out of step with the project's formatter. Continuation lines are indented one column too far, or calls are broken where they would fit on one line. Running the formatter then shows noise diffs. The code should match what the formatter produces, with behaviour left exactly as it is.

In decodePriceFileHeader, the continuation of the ConvertError message about a nonexistent time step sits one column past the opening of the constructor argument. In decodePriceFile, the FileError about reading beyond the end of the file is spread over three lines with two extra columns. Once those columns go, its tail probably fits on two lines. The cause looks like hand-wrapping that drifted from the column limit and alignment rules the rest of the code follows. The same pattern shows up in the argument parser, the pair list loader, the score line reader, the window-slot helpers, the picture drawing and the benchmark. So I am fixing the whole set at once rather than this file alone.

I am only moving whitespace and line breaks, never a token. Every string literal must keep its exact text and its order of concatenation. Wording such as "Read beyond end of file" and the bar count arithmetic must not change. The header checks and the slot loop stay as they are. No new test is needed. The existing decoder tests, which check these error messages, should still pass unchanged, and a formatter check run over the tree should then report nothing.